An imported layer is written as TOML and passed on without anyone confirming that the text reads back as the data it came from. A string, float or key that the writer changes on the way would go through unnoticed. Import should refuse such a layer and say which file it came from.

Right now render_checked drops the nulls from the document, writes it with toml::write, and hands the text to spec::load_file. That load only checks that the text is a valid spec. It does not check that the text means the same as the table it was written from. The writer is being moved onto the canonical form's value functions: multi-line literals only where they read back unchanged, shortest float digits, quoted keys. But any gap between what is written and what is read back would turn into a silent change of the user's layer. That is why I run toml::check_reads_back against the exact table that was written. I keep the null-dropped table in one variable so the write and the check cannot use different inputs.

check_reads_back names at most a key path within the table, not the file, so I prefix the path myself and send the result through not_toml, the same route a write failure takes. A test should feed import a layer whose values are tricky, such as a leading newline, CR LF or tiny floats. It should assert that each one either loads unchanged or fails with a message that starts with the path.